The benchmark's lifecycle mode reports how long one note update takes, and it splits out the store write. It does not say how long the window's thread is kept from responding while that update runs. The store write of the knowledge documents is moving off the loop, so the slow part to watch is now unresponsiveness, not elapsed time. I want the lifecycle output to also report, per update, the longest stretch the loop could not run other work. It should be a median over the five updates, reported next to update_ms and update_save_ms. The header comment should describe the new field.

Today the lifecycle section runs updateIndex on one middle document five times. For each run it records the total minus lastUpdateSaveMs as update_ms and the save as update_save_ms, and prints the medians. That worked when saveIndex ran synchronously on the loop, because the save time was the block. Now touchMetaAndSave awaits persist(), and the encoding and write go through setItemInBackground. The save can take a long time while the loop stays free, so elapsed save time no longer says whether the window freezes. I need a direct measure of loop availability.

The simplest probe that uses only the loop is a self-rescheduling 1 ms timer. Each firing records the gap since the previous one and keeps the maximum. That maximum is the longest the loop went without getting to a timer. I'll hold the callback in a std::function so it can re-arm itself by capturing itself by reference, and I'll guard it with a flag so it stops re-arming. Edge cases: the last gap has to be counted even if no timer fires after the update resolves, so once run returns I clear the flag and call tick once by hand to close the final interval. The timer also needs a stop so it doesn't keep the loop busy into the next iteration or the next run. Because the flag is cleared first, any timer that is still pending just records a gap and does not reschedule. It only captures locals by reference, though. I should check that run does not leave it firing after those locals go out of scope. The stall includes a little timer slack, which is fine for a worst-gap number.

I report the median of the five stalls as update_stall_ms, beside the existing fields, and update the header comment. It should say the save is now done off the loop and define the stall. This needs a functional include. The knowledge tests separately pin down that a burst of updates resolves only once the stored documents hold each change. The store tests pin down that background writes leave the loop free.